Resuming the channels after a library clean-up follows its own path: the table publishes the channels itself, and the page then shows them again in its own way. Resume should go through the same loading path as a normal start, and the startup code should live in one place.

Today the code that starts the library on the stored port and logs its refusal is copied three times: in Start, Resume and ResetAll. In ResetAll the failure is logged and then ignored. Resume also frees every channel's audio device and calls Load itself. CLS_WgtChanSet::ResumeChannels then lists Records, seeds the device watcher and picks index 0, which copies LoadChannels in a slightly different form. I will move the startup into one private helper, StartOnPort(int), and make Resume only restart the library. ResumeChannels will then call LoadChannels, so resuming and first loading share one path. I also need to check that Load, or LoadChannels, releases the audio devices the way the loop in Resume does now.

On the page, SlotVideoParamChanged stores the table again through SaveChannels. The page's save has probably already stored it through the table, so the slot should only refresh the chooser. SaveChannels, and GetChannelTable with the ComboBoxItem include, can probably go, but I still need to check for other callers. ResetAll keeps going after a failed start, as it does now. A test should check that a resume gives the same chooser entries and watcher seeding as a fresh load, and that a refused startup makes Resume return false.